Signed server folders have gaps. A signature stays good forever. The updater accepts a file list signed for one publication next to a manifest from another. A signed manifest entry may leave out its size. A server file of any size is downloaded in full before anything looks at it.

I want signatures to expire: 30 days by default, set with `nuvrapublish ... --expires DAYS` or `--expires never`, and anything else rejected clearly. Players whose clocks are a day off should still update. Mixed publications, size-less signed entries and oversized server files should all stop the run before the game folder changes.

Today `fetchServerFile` verifies each server file against the pinned key and compares its sequence with the one the game folder accepted last. Across the run it keeps only the highest sequence it has seen. So a `nuvrafile.json` from one publication can sit beside a `nuvramodremote1.json` from another, as long as neither is older than what was accepted. That matters because the file list decides what gets deleted for modpaks it was never written for. The trusted comment carries only the file name and sequence, so an old but valid publication can be served indefinitely. Server files are also fetched with no upper bound.

My plan is to make every file verified in one run share the first file's sequence. The first file is `nuvraconfigremote.json`, so the mismatch error names it and the later file. I reject the alternative of keeping the maximum, because that is exactly what lets publications mix. Signing gains an `expires:` word in the trusted comment. The updater refuses a publication once now passes the expiry plus one day of slack, and names the expiry day in UTC. A hard cutoff would break players whose clocks drift by hours. For size, the limit must apply while the file arrives, at 64 MiB (67108864 bytes). Checking after the download would already have filled the disk or memory.

This changes the existing replay test. Restoring only the old manifest and its signature would now trip the mixed-publication check, because the new file list and config remain. So the test must snapshot every server file and its `.minisig` and restore them all. The "older manifest" message then names `nuvraconfigremote.json` rather than the manifest.

The new cases in the "nothing changed" table need their own setup:
- A manifest entry with a sha256 but no size, re-signed with `nuvrapublish sign`, must give the "Missing size" message.
- Signing all three files with real minisign under an expiry two days past must give the expired message. To build the expected text, the test needs a UTC day formatter that agrees with the updater's.
- Re-signing only `nuvrafile.json` with sequence 2 must give the different-publications message with sequences 1 and 2.

For this I add a `signWithComment` helper that runs minisign with `-t`, and a `signAll` helper that prefixes each file's name.

A separate test covers lifetimes. The default is about 30 days, `--expires 2` is two days, and `never` yields an expiry of 0. The test reads the expiry back from `nuvrafile.json.minisig` through the signature parser, allowing ten minutes of tolerance for run time. `--expires 0` must fail with "a number of days from 1 to 36500, or never". Then, with everything signed to expire an hour ago under sequence 9, an update must still succeed and write `data/core.txt`. That proves the slack works and that a higher sequence is accepted.

The oversized test writes a 70 MiB `nuvrafile.json`, signs it, and expects "Refusing nuvrafile.json: larger than 67108864 bytes". It also checks that no `.part` file is left behind and that the process peak stays under 64 MiB. That pins down that the file is cut off mid-stream rather than read whole. It relies on `ProcessResult` exposing a peak memory figure, which still needs a look in the test harness. The tests also call `parseSignature` and an `expiryOf` helper, whose exact signatures I should confirm.